When an archive is opened for update with a member limit, that limit currently acts as a hard wall. Adding members beyond it fails, so a caller who guesses the count too low cannot finish the job. The limit should only set the starting size of a new archive, and the table should grow when it fills so that every add succeeds. Written archives should also carry an (attributes) member next to the (listfile), including an empty new archive, and stock Storm-based tools should be able to read the result.

Right now an archive opened through OpenUpdate with a member limit of 8 accepts adds until its hash table is full, and then MpqAddFileToArchive starts returning false. The current test accepts any count of at least 8 and below 100, checks that closing still works, and expects the listing to hold the added members plus one entry for the (listfile). So the number the caller passes is a ceiling, and whatever it actually is depends on how the table is sized. That is a bad contract. Callers rarely know the final member count up front, and a refusal partway through a batch leaves them nowhere to go.

The fix I want is to treat that number as the initial table size. When the table is full, the next add should enlarge it and rehash the existing entries. Where the rehashing lives in the library still needs checking, but the test only cares about the behaviour: all 100 adds succeed, every member m0 through m99 extracts as "data", and Storm can read m99, which is added after several rounds of growth. That last check makes sure the grown table is laid out so a reader other than ours can still find entries in it. I will also make every written archive include an (attributes) member. That is why both listing counts go up by one: the empty new archive now lists 2 entries instead of 1, and the member-limit archive lists added + 2.

There are edge cases to cover in the implementation. Deletions leave tombstones, which either have to be dropped during a rehash or counted correctly. Growth has to happen before a failed insert, not after one. Locale variants that share a name must keep their separate slots through a rehash. The attributes member has to be regenerated when the archive is closed, so that it matches the final member set.